The Mensor model has grown into a single flat surface. Every view reaches into it through one long list of calls, such as clearMeasurements, removePinned, pinned, copy, copyColor, useColor, rulerVisible, toggleRuler, rulerFrame and editingGuides. Measurements, colours, the ruler, guides and messages all sit side by side with nothing to show which belong together. That makes the model hard to read and hard to extend. The model should expose each area as its own grouped interface. The measurements list, with its copy, remove and clear-all, should keep working as before, including the toast that clearing raises.

Right now MeasurementsView talks straight to the flat Mensor API. Its "Clear All" button calls model_.clearMeasurements(). The per-row copy menu calls model_.copy(cross, style), and the remove button calls model_.removePinned(id). display() and copyPreferred() both read *model_.pinned(), and the view subscribes to model_.pinned() so it redraws when the list changes. None of that is wrong in behaviour. The problem is that Mensor mixes every feature's state and actions into one class. The other views show the same pattern: the colours view uses copyColor and useColor, the ruler panel uses rulerFrame, rulerVisible and toggleRuler, and the overlay uses editingGuides.

I want Mensor to hand out one object per feature: measurements(), colors(), ruler(), guides() and messages(). Each holds its own observable state and operations. For this view, that means model_.measurements().pinned() for the subscription and the reads, measurements().copy(cross, style), measurements().remove(id) and measurements().clear(). I am keeping the call sites thin and renaming only at the boundary. The alternative would be to keep the flat methods as forwarding shims. That leaves two ways to do everything and never forces the grouping, so every caller moves in the same step. prefs() stays on Mensor itself because it is shared across features. Mensor::perform then dispatches into the sub-objects, for example ruler_.toggle() and guides_.add(...).

The subtle point is clear(). The existing test checks that clicking "clearAll" raises a toast, described as "the model's clearing, not a bare edit of the list". So measurements().clear() has to be the feature's own operation that still posts a message, not a plain clear of an underlying vector. The grouped object therefore probably needs a reference to the messages part. I should confirm that the returned type is an object with its own clear(), and not something that silently resolves to a container's clear. The pinned() observable must also keep the same std::vector<Pinned> signature, so the subscription lambda and the dereferences in display() and copyPreferred() remain valid.

Everything else that touches these members has to move too. That covers ColorsView, HostedOverlay::editorOf, RulerPanel and its helpers such as shownLength, QtRulerController's shownFrame subscription, the ruler test session, and the kept-items tests. Those tests should keep pinning down the same behaviour: removing the selected measurement makes copyPreferred fall back to the newest, clearAll empties measurements().pinned() and sets messages().toast(), and recent colours picked through colors().use show up at once.